Building the export graph is slow on large projects. Every call a procedure makes is resolved through the case-insensitive symbol list lookup, and that costs too much when there are many calls. Call resolution should be much cheaper, and the edges it finds must stay the same.

Today FindProcedure sends each key to symbols_->TryFind, which matches keys without regard to letter case. It then maps the returned TPassRec pointer to an index through byRecord_. Build resolves every entry of every record's Calls list this way, so the cost is one case-insensitive search plus one hash-map lookup per call. The call lists name procedures by the key exactly as the records hold it, which is at most 10 bytes. So an exact-match table keyed on those bytes should answer nearly every lookup. I keep the TryFind path as a fallback for keys that differ only in letter case. I build an open-addressed table with linear probing, FNV-1a hashing, and a power-of-two size of at least twice the procedure count, with 16 as the minimum. Each key is stored inline in a KeySlot, so a probe does no pointer chasing. A std::unordered_map<std::string> would allocate and hash more per lookup.

There are several edge cases. Keys that are empty or longer than the slot are never indexed, so FindExactKey returns -1 for them and they fall back to TryFind. If two records share a key, the first one keeps the slot. That probably matches what TryFind returns, but it still needs a check. The table is never more than half full, so probing always reaches an empty slot. While I'm in Build, I also reserve edges_ to the total number of calls. A test should check that exact-case keys, keys in a different letter case, and overlong keys all resolve to the same index as before.